AS2 action opcodes are written as raw hex or kept in private enums in several places: the action writer, the code generator, the control-flow builder, and a core header that keeps its own small actioncode list. These copies can drift apart and are hard to read. I want one shared, named set of action codes that every part of the engine uses, with no behaviour change.

Right now ActionWriter uses bare bytes. Flush emits 0x96 for the pending push, Op(code, operands) skips the flush only when the code is 0x96, UsePool writes 0x88, and OpenTry writes 0x8F. The generator has its own long k-prefixed enum. The flow builder keeps a shorter copy with kEnd, kJump, kIf and others. A core header declares tarnel::actioncode for only the operand-carrying codes. Three lists of the same numbers can drift, and readers have to decode the hex to follow the writer. I'm moving one complete list into a new engine/core/action_codes.h so every module includes the same names. I'm not widening the old header's partial enum in place, because the writer and generator have no reason to pull in branch-decoding types. The shared list has to cover everything the old enums named, including End, Throw, Return, GetProperty and GetVariable, as well as the operand-carrying codes.

In this file the swap is mechanical: Push, ConstantPool and Try take the place of the literals. The check that every code from 0x80 up carries a length stays as a numeric comparison, because that rule is a range and no single action stands for it. I'm only adding a comment there. The header comment on Branch should name Jump and If. Since the emitted bytes must stay the same, the existing writer and generator tests should still pass unchanged. A good pin is a check that the output of a push followed by a constant pool and a try block is byte-for-byte identical.